Area parsing answers every text with some value. Text with no digits reads as 0, and whatever follows the number is ignored. So a building table or a command-line option cannot tell "abc" or "12 m²" apart from a real area, and cannot report the answer as "not a number". Callers need that distinction, plus where the number stops, so they can flag bad area answers. The window's existing lenient reading of area text must stay exactly as it is.

Today `parseArea` scans an optional sign, digits and an exponent. It returns 0.0 when no digit turns up, returns 0.0 on underflow, and returns nothing on overflow or a non-finite result. It never says whether a number was actually found or how much of the text that number used. I could make `parseArea` itself stricter. The window, though, depends on its current answers, including 0 for digit-free text. So I'll move the scan into a new reader that returns a small result instead. That result holds the optional value, a flag saying digits were seen, and the scanner position where the number ends. `parseArea` becomes a one-line wrapper that returns only the value, which keeps its behaviour unchanged.

The flag is set only once a digit has been read. A lone sign or plain words therefore still give a value of 0 but count as no number. The end position is taken after the exponent, following a `peek()`. My understanding is that `peek()` skips blanks, so trailing blanks count as part of the number and "12  " is not flagged as having junk after it. Overflow must keep the number flag set while leaving the value empty, so callers can report "out of range" rather than "not a number". Underflow still gives 0.

Tests should pin these cases:
- "12" and "12  " both end at the text's length.
- "12abc" ends before the letters.
- "abc" and "+" are not numbers but read as 0.
- "1e400" is a number with no value.
- "1e-400" reads as 0.
- `parseArea` results are unchanged.